The same synthetic test data is copied into several test and benchmark files. One is a 30-point radial-velocity series from a fixed eccentric orbit, with the period, T0, eccentricity, omega, a1 sin i from a 35 km/s amplitude, and gamma typed out. Another is a 40-line shifted spectrum. Each copy has to be edited separately, and the copies can drift apart. The fixtures should be defined once and shared, producing the same data as now.

In this CLI test, GeneratedSeries builds an SOrbitalElements by hand: period 12.5, T0 2455003.1, e 0.3, omega 60, a1 sin i from a 35 km/s semi-amplitude, gamma −12. It then samples 30 epochs at 2455000 + 3k + 0.37·sin(k), evaluates COrbitalElements::ModelVelocity at each, and writes the rows as tab-separated text. The grid-search benchmark holds the identical orbit and cadence. A generator tool and the spectrum test and benchmark repeat similar code for their own fixtures. I want shared helpers in support/Generators.h instead: CadenceOrbit, CadenceSeries returning a CMeasuredDataArray, Orbit, and ManyLineSpectrum.

Returning a CMeasuredDataArray rather than raw vectors lets the benchmark hand it straight to SetDataArray. Here I iterate with GetArraySize, GetX and GetY, and I keep the formatting at 5 and 4 decimals. The helper must reproduce the exact times and velocities, or the element values this test checks could move. The generator's epoch 2459003.1 differs from the one here, so it needs the general Orbit call rather than CadenceOrbit. A test should confirm the fitted elements still match.